Loading a TSkComboBox from a list of lines wastes memory when its completer ignores letter case. Each item change makes the completer take a lower-cased copy of the current item's text, so an item of megabytes is held twice. Loading should skip that copy. Afterwards the completer must still be in place and must still match case-insensitively, so typing "pl" still completes to "Plain".

LoadFromLines calls clear() and then addItem() for each line with a non-empty caption. Whenever the current item changes during this, the completer, if it ignores case, makes a lower-cased copy of the item's text. No one needs that copy while loading, and for a huge item it doubles the memory. Removing or swapping the completer would avoid the copy, but it could lose the user's completer settings. I would rather keep the same completer and save its caseSensitivity, set it to Qt::CaseSensitive before clear(), and put the saved value back after the loop. A combo without a line edit has no completer, so I only touch it when lineEdit() is present. Empty input already returns early.

The test reads the completer from combo->lineEdit() before loading and asserts that it exists. After loading it checks, among others, three things: the count is 3, the same completer pointer is still on the line edit, and the prefix "pl" still completes to "Plain". That last check proves case-insensitive matching came back.